Every place that asks the user a yes/no question has to build the whole prompt by hand: the text, sound, box style and buttons. Loading and deleting code repeats this, and it can drift. The prompt interface should move out of the platform layer into core, so that callers only name the message they want and the prompter builds the rest.

Today the prompter interface lives under platform. Core code such as Confirm in the delete helpers, the title-row question in LoadCsvDocument, and the blank-splitting question in ChooseDelimiter each build a platform::Prompt from the message id, its MessageText, a Sound, a BoxStyle and Buttons::YesNo. Then they call Ask. The style is not even the same everywhere: the blank question uses BoxStyle::Information and the others use Confirmation. I want the base Prompter in core/base with a public Ask that takes a MessageId and returns an Answer. Subclasses then implement a private virtual Show(const Prompt&), which Ask probably calls. This keeps the per-message details in one place. I choose this over a free helper function because the decorators would still call the raw virtual.

Every subclass has to follow. QtPrompter, ScriptedPrompter, the bench YesPrompter, FixedAnswer in the tests, PeekingPrompter, and this TitleQuestionPrompter all move their override to a private Show. Beep stays public. Inside Show, TitleQuestionPrompter still calls m_showRows before it forwards the question, and it forwards through m_prompter.Ask(prompt). So the base Ask probably needs an overload that takes a Prompt, and I still need to check that. Tests should confirm that the title question still shows the new rows first, and that the scripted answers still record the expected prompts.